Creating a folder walks up the path one level at a time until it finds one that exists. A user can hand-edit the save folder into a very deep path, for example tens of thousands of levels under an existing file. The walk then costs one call frame per level and a fresh copy of the path at each step, so it can exhaust the stack or use far too much memory instead of failing. Such a path should fail cleanly: one clear log line naming the file in the way, nothing created, and no crash.

Today EnsureDirectory is recursive. It checks the path with GetFileAttributesW. If nothing is there, it asks ParentToEnsure for the parent, recurses on it, and then calls CreateDirectoryW. ParentToEnsure returns the parent as a new substring. For a path of N levels, that means N nested frames and N string copies of shrinking length. Memory grows with the square of the path length and stack depth grows with the level count. Forty thousand levels of "\a" below a file is enough to overflow the stack long before the walk reaches the file and reports it.

I'll turn the walk into a loop over one working copy of the path. I cut it back with resize to each parent's length and record only that length in a vector of missing levels. ParentToEnsure becomes ParentLengthToEnsure and returns the separator position instead of a substring. It keeps the same stopping rules: no separator, separator at 0, separator below 3, or a ':' just before it all give 0. Storing lengths matters. Simply looping and keeping each parent string would remove the recursion but not the quadratic memory. Once the walk stops, I rebuild from the top down. Each missing level is a prefix of the original path, so I clear the working string and append the next slice of the path for each stored length, deepest last. The creation step, including the ERROR_ALREADY_EXISTS tolerance and the log lines, moves into a small CreateLevel helper in an anonymous namespace.

There is a second cost. A program that is not long-path aware cannot reach a path of MAX_PATH characters or more unless it starts with "\\?\", and nothing goes beyond 32767. Querying each of tens of thousands of overlong prefixes only makes calls that cannot find anything. So I skip GetFileAttributesW for levels longer than that limit and treat them as missing. The limit is MAX_PATH - 1 normally and 32767 with the prefix. If such a level really exists, CreateDirectoryW reports ERROR_ALREADY_EXISTS later and that counts as success. If it cannot be made, the system's error is logged with the level's path.

Edge cases I need to keep. A file anywhere on the way up still gives exactly one "同名文件已存在" error naming that level, and the function returns before creating anything. A path that already exists pushes nothing and returns true. Relative paths like ".\Korvel" still stop at the short prefix, and drive roots like "C:" are never queried or created. An empty path still logs its error and returns false.

Other code has to follow. The header needs to declare ParentLengthToEnsure instead of ParentToEnsure. The parameterised parent test can compare path.substr(0, ParentLengthToEnsure(path)) against the same expected parents, which keeps every existing case meaningful. Any other caller of ParentToEnsure still needs a look, and so does the vector include.

The new test should build a file, then append 40000 "\a" levels below it. It should expect EnsureDirectory to return false with exactly one logged line, the existing-file error naming that file. It should also check that the file's bytes are untouched, which shows nothing was created or overwritten. That pins down three things: no stack blow-up, the walk reaches the real obstacle despite overlong prefixes being skipped, and nothing is written.